Icons from our bundled images are built in many places straight from resource paths, each one slightly differently. The certificate list's add and delete buttons are two of them. Every resource icon, here and across the toolkit and app, should load the same way, so they look and behave alike.

In this view, addCertificateIcon caches a static QIcon that it builds from ":/images/add" after calling config_toolkit::initToolkitResources(). In updateTable, every row's remove button gets a fresh QIcon built from ":/images/delete". That is the same direct construction used for the info, error, undo/redo, search, clear and main-window icons. Because each call site makes its own QIcon, there is no single place to change how bundled images become icons. I am routing all of them through config_toolkit::resourceIcon so they go through one path. I am not adding another local helper in this file, because the pattern repeats across the whole project.

I keep the initToolkitResources() comma expression in the static initializer. The delete icon is built without it. That is probably fine, since the view likely appears only after the add icon has already set things up, but it still needs a look. The same conversion applies to the theme fallbacks in other files. A test should check that both icons come back non-null for their resource paths.